If the updated drive comes back just before the restart time-out ends, its device scan is still pending when the limit is reached. The run is then reported as a failed update with an error box, even though the update worked. A drive that returns within the limit should count as success, however close to the limit it arrives.

Right now TForm_Main::TimerRestartTimeoutTimer disables the timer, sets m_nUpdatePhase to 0, calls failRun with kVerupError and shows the aborted message box. It never looks at the bus again. A drive that arrived in roughly the last second has not had its scan yet, and it gets reported as a failure. My fix is to call CheckDeviceConnetion once at the top of the handler. If the phase is no longer 2 afterwards, the drive was found and I return. This is simpler than lengthening the timeout or racing the pending scan, and it fixes the problem at any margin. It also means a drive that missed one lookup for another reason is found then. The windows expectation for AfterRestart therefore has to change: for single-occurrence faults that are not "leave" faults, it now expects "id 66" instead of a failure.

The new test injects the drive coming back 59500 ms after the Restart, which is dispatched as code 11. It checks that ja(66) is shown at t11 + 60000 + 2. It also checks that ja(66) appears twice, because the arrival's own scan shows it once more. Finally it checks that no message box is open and that m_bAborted stays false.